Several handwriting samples in this set do not show what their labels promise. The dotted-i variants sit too close together in spacing, so the close, direct and high dots barely read as different. The "No Loop" e is just the narrow-loop e with its eye inked solid, which looks like a blot rather than a loopless e. The "Even Humps" and "Rounded Humps" m samples look nearly alike, and the m is not centred in its cell. Each sample should plainly show its trait so that people can tell the choices apart.

Right now drawI places the dot a fixed distance above the x-height for each style: 16 for Direct, 6.8 for Close and 48 for High, all with the same radius. The three are too alike. Close still leaves a visible gap, Direct is not clearly "normal", and High is not dramatic. I'll push them apart. Direct moves to 19, about half the letter's height. Close moves to 5.9, so with the 3.6 radius only a hairline of paper separates dot and stem. High moves to 62. The ordering Close < Direct < High must hold, and Close must not touch the stem, or it turns into a different sample.

For the e, the Filled case reuses the Narrow point list and then fills a closed eye path with hand.fill. That gives a narrow e with a solid black eye, which is not what "No Loop" means. A loopless e is written by going up the back, over the top, and straight back down the same line. So I'll replace Filled with a Retraced kind that strokes one path. The lead-in climbs over the top to (27, -33), and a second segment joined with smoothTo comes back over nearly the same points to the bowl and exit. Because it draws and returns on its own, it does not fall through to the shared smoothPath stroke. The offsets on the return must stay small enough that no eye opens at the pen width, but not so exact that the curve folds into a visible spike at the turn. The "No Loop" sample switches to the new kind for both letters of the pair. That should drop the only use of hand.fill in this function. Whether Hand::fill is still used elsewhere needs a look before anyone trims it.

For the m, drawM has the hump stems fixed at 14, 42, 70 and 98, so every sample has the same width and the letter sits off-centre. The Rounded case is a smooth spline through points near the hump edges, which ends up looking like Even. I'll give drawM a hump width. The first stem is placed so that the three humps, plus the 9-unit lead-in and the 12-unit exit, are centred in 118, probably the sample cell width. Even Humps becomes narrow and upright at width 20 and height 46. Rounded Humps gets width 31, with straight sides rising to the centre height and a true half circle of radius w/2 built from points every 10 degrees, then straight down to the baseline.

One edge case is the half circle: it assumes the hump height is at least w/2. If a caller gave a shorter hump with a wide width, the centre would fall below the baseline and the sides would run the wrong way. Current callers use 44 with radius 15.5, so this is fine, but it is worth keeping in mind.

The lambda in addLowerCaseM takes the width with a default of 28, so Uphill, Down and Sharp keep their hump spacing. Their horizontal position still shifts slightly, since the first stem moves from 14 to 15.5 under the centring formula. That is acceptable and arguably better.

Tests should render each sample and check a few things. The i dot gaps should keep their ordering. The retraced e should have no enclosed inked area. Each m should sit within, and be roughly centred in, its cell. The rounded humps should reach their top at the half-circle apex, with vertical sides below it.